The control tests for the slider, the buttons and the other controls each build the same 465 by 360 frame in a headless window, with a recording editor and a listener, and each tear it down by hand. This copying should stop, so that the shared setup and teardown are written once and cannot drift apart.

Each control test fixture repeats the same work today. SliderTest and ButtonTest derive from HeadlessTest, make a Frame of Rect(0, 0, 465, 360) over dummyParent with their own RecordingEditor, point editor.frame at the frame, and delete it in TearDown. ControlsTest does the same from ::testing::Test, resetting headless itself, using fakeParentWindow() and naming its editor "recorder". I want one fixture in the shared test header. It derives from HeadlessTest, builds the frame after the base SetUp, deletes it before the base TearDown, and holds frame, editor and listener as members, so the subclasses can drop theirs.

Ordering matters in the subclasses. They release their own bitmaps before calling the shared TearDown, because the controls hold their own references until the frame is deleted. A short comment should say so. ControlsTest's uses of "recorder" have to become "editor". Its parent window also changes to dummyParent, which probably behaves the same, but that still needs a check. The existing tests should pass unchanged, and that is what confirms the shared setup is right.